The sanity test that proves the realtime allocation counter works cannot be relied on. In optimised builds the compiler may drop a paired new/delete, or the short-lived vector's allocations, so the test can report too few allocations even though the counter works. The check that at least two allocations are seen must depend on allocations that really happen.

Right now TheCounterSeesAllocations does a `new int`, deletes it at once, and builds a local `std::vector<float>` of 100, all between `rt::startCounting()` and `rt::stopCounting()`. Since C++14 an implementation may elide a new/delete pair whose result never escapes, and the vector is never read either, so an optimiser can remove some or all of those calls. Then `counts.allocations` falls under 2 for reasons that have nothing to do with the counter. The fix is to make the allocation observable: a global `std::vector<float>* volatile` receives a heap-allocated vector of 100. That gives one allocation for the vector object and one for its storage, which is the two the `EXPECT_GE` needs. The delete goes after `stopCounting`, so only the allocations are counted. Keeping the pointer in a volatile global is cheaper than adding a benchmark-style escape helper, and it needs no compiler-specific tricks.

In the same file I also rename the helper struct `Setup` to `AudioSetup` in the rate and block-size table of ProcessBlockNeitherAllocatesNorWaits. `Setup` is a very generic name at namespace scope, and it could probably collide with a name from headers the test pulls in. The test's behaviour stays the same. What has to hold is that the counter test passes in release builds as well as debug builds.